In the playlist tests, two tests each carry their own copy of the same measurement. It steps the clock while updating the library, collects the mix, and counts the frames from the first non-silent one to the last. One test keeps it as a local lambda over 32 steps. The other writes it out inline over 24 steps. The copies can drift apart, and the next test that wants this measurement would have to copy it a third time. I want one shared, fixture-level way to get the heard span over a given number of steps, used by both tests, with each test's behaviour and assertions unchanged.

Right now the "claims more frames than it holds" test defines a lambda `heard` that captures `this`. It runs 32 iterations, each calling `m_system->UpdateLibrary()` and appending `Advance(kStep)` to a vector of int16. It then walks the even-indexed samples and records the first and last indices where the sample is non-zero, and returns `last - first + 1`. The test calls it three times: once as music and twice as an effect. The chained-serial test has the same body spelled out inline inside its loop over files, with 24 iterations and the span fed into `EXPECT_NEAR`. Apart from the step count, the two are the same.

The duplication is the whole problem. Both copies read the left channel of interleaved stereo, using `mix[i * 2]` and `mix.size() / 2`. If one copy ever changes how it counts, the other will quietly disagree. A lambda local to one test also can't be reused by its neighbours.

I'll move the logic into a member function of the `Playlists` fixture, next to `m_start`, `m_end` and `m_restart`. The step count becomes a parameter because the two callers really do differ (32 and 24), and I don't want to change what either test measures. It returns `int64_t`, as the lambda did. The second test wraps the result in `double` for `EXPECT_NEAR`. A free helper would need the system and `Advance` passed in, which is clumsier. A fixture member sees `m_system`, `Advance` and `kStep` directly. `kStep` presumably sits at fixture or namespace scope, since both tests already use it unqualified, so the member can see it too. That is worth confirming when compiling.

The comment that explained "two seconds of the clock" moves to the call site in the first test, because the step count is now chosen there. The helper's own comment describes the general contract: frames from the first heard to the last over `steps` steps, with the library updated at each step.

There is one edge case to keep as it is. If nothing is heard, `first` and `last` both stay -1, and the function returns 1, not 0. Both tests currently accept that quirk, because their assertions would fail in either case. Fixing it is out of scope, and it would change the return value for silent input. Also, the helper builds a new vector on every call, so the repeated calls in the first test don't carry state between them. That matches the lambda, which declared its vector inside its body.

Nothing outside this file has to change. The tests themselves are the check: the first must still find the music span within `frames` and `frames + 1024`, and each effect play must match it exactly. The second must still land within 64 frames of 13230 * 2 + 8820 for "aab.ogg" and 13230 for "grouped.ogg". The warning-count assertions that follow are untouched. If every assertion passes with the same step counts as before, the refactor kept the behaviour.